The module that builds IpcPickleSerializer and the module that builds Varnock each carry their own copy of the same logic. Both create a method object and attach an `__annotations__` dict with one parameter annotation and a return annotation. The copies differ only in the class qualname they pass. Any fix or change to how annotations are attached has to be made twice, and the copies can drift apart. The logic should live in one shared place that both modules use, and observable behaviour should stay the same.

Right now this file defines a local `annotated_method` helper. It calls `tw::method_object` with the hard-coded qualname "IpcPickleSerializer" and then builds a dict of `{param: param_ann, "return": return_ann}`, which it sets as `__annotations__`. The Varnock module's `abstract_method` does the same steps inline with "Varnock" as the qualname. The qualname is the only difference, so I'm moving the helper into the shared `tw` header next to `method_object`, as an inline `tw::annotated_method` that takes the class qualname as a parameter. Both the owner and the annotations are variable, so a one-size wrapper for each class would not remove the duplication.

In `exec_module` I call `tw::annotated_method` with a local `owner` string for both serialize and deserialize. The error handling stays the same: a null result still leads to returning -1, and the annotation objects are still borrowed. The Varnock `abstract_method` becomes a call to the shared helper followed by its existing abstractmethod wrapping. A test should check that `IpcPickleSerializer.serialize.__annotations__` maps "obj" to the Any object and "return" to bytes. It should check that deserialize maps "data" and "return" to Any, that both keep the IpcPickleSerializer qualname, and that the Varnock methods keep their annotations and abstract status.